Reading an HTTP-backed object sequentially is slow because every block is fetched only when a reader reaches it. Each buffer refill waits a full round trip, and the connection sits idle while the caller processes the previous block. Handles and their duplicates already share fetched blocks. When a handle is clearly streaming through an object, the next few blocks should already be on their way while the current one is read. A failed early fetch must not add error reports or take away the reader's own retries. Only the reader's final failure should be reported.

Today `HTTPFile::fill()` works out the aligned block containing the read position and asks the shared `SharedBlocks` for it with `take()`. When it gets null, it calls `fetch()` synchronously and then hands the result to `put()`. The sharing already means duplicates never fetch the same block twice. Nothing is ever requested before someone asks for it, so a single sequential reader pays one full HTTP exchange of latency per block, in series.

I want to detect streaming inside `SharedBlocks` and queue the next blocks for background fetchers. The signal is cheap: after `take(start)`, if the entries for `start - blockSize` and `start - 2*blockSize` are both present, the object is being walked in order. The check runs with `start < 2*blockSize` excluded, so the first two blocks never trigger it. Up to `kAhead` following blocks below `size` are then reserved. Reservation is `entries_.try_emplace`, which leaves an entry with a null block. `take()` already treats that as "being fetched" and waits on `fetched_`, so a reader that catches up simply blocks instead of issuing a duplicate GET. This avoids a separate in-flight set and keeps "each block once" true however the reads and fetches interleave.

The fetchers are `dup()`s of the reading handle, up to `kFetchers` of them, each on its own thread, each pulling (start, end) pairs from a deque guarded by the existing mutex. A dup shares `blocks_`. If it kept that pointer, the `SharedBlocks` would own handles that keep it alive, a cycle that would stop its destructor from ever running. So I reset the fetcher's `blocks_`. Its threads only call `fetch()` and then `put()` through `this`. The destructor sets `stopping_`, wakes `queued_`, and joins the threads. A fetcher that is mid-`fetch()` finishes that one exchange before it is joined, so teardown can wait on one request. I accept that cost.

Failures need care. A background fetch that fails calls `put(start, nullptr)`. I expect the reader then sees null and fetches the block itself, but I still need to check that `put` with null erases the entry. Otherwise the reader would hang or take the failure as final. To keep one failure from costing four attempts twice over and printing twice, fetcher handles get `attempts_ = 1` and `quiet_ = true`. `exchange()` compares `attempt >= attempts_` instead of against `kAttempts`, and `failWith()` skips its stderr output when `quiet_` is set. If `dup()` fails and no thread exists, I erase the reserved entries and clear the queue, so readers fetch those blocks themselves instead of waiting forever. After releasing the lock I notify `queued_` for the workers and `fetched_` for any waiters.

The header needs new includes, the constants, the destructor declaration, the queue, the condition variable, `stopping_`, and the fetcher and thread vectors. It also needs the two per-handle fields, and the top comment should describe the read-ahead. Memory accounting via `kKeptBytes` probably still needs a look, since read-ahead blocks now count against it before anyone reads them.

Tests should pin two things. First, reading just past block 2 of a 9-MiB-plus object ends up, after polling, with GETs for exactly blocks 0 through 6. Reading to the end then yields correct bytes with each block requested exactly once. Second, with the server failing from block 3 on, the reader gets the first three blocks intact and then EIO. Stderr should hold exactly one "Failed to read" report containing the 503, and block 3 should be requested five times: one background attempt plus the reader's four.